On a PC with more than one network adapter, the CGI camera search only reaches cameras on whichever adapter the routing table picks for the broadcast. Cameras behind the other adapters are never found. A network-settings change likewise goes out of only that one adapter, so a camera that answered on another adapter never receives it. The search and the settings change should reach cameras on every adapter the search covers. A settings change should go out of the adapter the camera answered on.

Today `ICgiCamera::Search` takes a port, a callback and an optional context. The T924 implementation binds the search socket, allows broadcast and sends one `SendBroadcast` of the probe to the port, leaving the interface choice to the OS. `SetNetwork` marks `current` as unused and broadcasts the address-change packet once, again without picking an interface. On a multi-homed machine, that single broadcast leaves by one route only, so cameras elsewhere stay invisible and cannot be reconfigured.

I plan to give `Search` an optional list of interface indexes, defaulting to empty. An empty list keeps today's routing-table send, so existing callers are unaffected. Otherwise the probe goes out once per adapter. The socket should also report the arrival interface, so each found camera carries the adapter it answered on, presumably via `TDevInfo::Adapter`. In `SetNetwork`, `current` stops being ignored: if its adapter is known, the packet leaves there alone. When the adapter is 0, the packet goes out of every search adapter, and if there are none, it is one plain broadcast. Sending is counted a success if any adapter accepted it, so one failing interface does not fail the whole change.

Overriding the routing table per interface is needed because a subnet broadcast can only follow one route. Tests should pin down four cases: an empty adapter list sends exactly once, N adapters send N probes, a known adapter confines the change to that interface, and an unknown adapter fans out to all of them. The interface comment must also stop claiming that `current` plays no part in addressing.